The comment above texts() has one line that is much longer than the lines around it, which breaks the file's line-length style. It should be rewrapped to match the rest of the file, with its wording and meaning left exactly as they are.

The comment above texts() lists the four kinds of test text: every byte value in turn, Russian-like 8-bit text both dense and sparse, UTF-8 of every sort, and mostly-ASCII UTF-8. Its third line, the one that says "with the bytes that win and mac lose in koi, UTF-8 of every sort (Cyrillic, marks,", runs well past the width of its neighbours. It probably grew when the clause about win and mac bytes was put in and nobody refilled the paragraph.

I am only refilling the paragraph. I break the line after "UTF-8 of every sort" and carry the parenthetical and the rest down. That keeps "(Cyrillic, marks, three- and four-byte forms, malformed bytes)" on one line, which reads better than a parenthesis split across two lines. Every word and every punctuation mark stays the same. texts() and its random seed are untouched, and nothing else needs to change. No test is needed, because behaviour does not change.